When lone carriage returns join several settings lines into one, the checker offers a fix only if every joined piece has a certain fix. One piece such as "BountyAfterDays=2 weeks" then blocks the fix for a mendable neighbour like "DailyRent=$30". A long note on the same joined line can also keep the fix from being written at all. I want each joined line fixed on its own when the file is saved again. A piece with no certain value should stay as written and still be flagged. Lines that are too long to show should be fixed even though the report cannot display the fix.

Today takeFixesOnceResaved walks the pieces of a joined line in order. As soon as it meets a piece that has advice but no fix, it sets whole to false and breaks out of the loop, so the joined line gets no fix at all. The removed comment states this rule outright: "A fix mends the whole line or is none." The length handling is cut off where I can read it. Probably, a joined line longer than the report keeps also ends with no fix, and so with nothing for withFixes to write. The user is left with a file that one round of fixes cannot mend, even where most of it is certain.

The all-or-nothing rule is the cause. I am replacing the break with a leavesSome flag: a piece with advice and no fix stays as written and keeps its advice. Whether the line can be shown whole and whether it can be fixed become separate questions, because a fix that is too long to display can still be applied. To make that possible, LineReport gets pieceFixes, a list of (place, text) pairs, plus a fixLeavesSome flag. apart() takes pieceFixes and writes each fixed piece in place of the original while splitting on the carriage returns. withFixes therefore no longer needs the shown fix string. I prefer this to stretching `fix` into one long string, because that string is bounded by what a report keeps.

Several edge cases come up. A Ctrl+Z before the first carriage return hides the joins from the plug-in. The fixes remove the Ctrl+Z, so the Collector should count those carriage returns as joining lines in the same round. After a Ctrl+Z, a carriage return that ends the file joins nothing, so the fix drops it rather than adding a line end. A UTF-16 file with a long note has two-byte carriage returns, so the fuzzer's piece check skips text containing a NUL. The Burmese case matters because its characters from U+1000 up put the NUL on the other side of the byte pair, and the one-round test should still mend the file.

Other places need updates too. checkOneRoundOfFixes in the fuzzer must treat a line whose fix leaves some pieces as not everything fixed. A new checkPieceFixes should split the line text on '\r' and judge each piece's fix against the piece it mends. It checks that no fix is longer than kLongestFix. It also checks that no fix turns another currency into US cents. That last check relies on namesOtherMoney. namesOtherMoney must start scanning after the '=', because a misspelt name such as "DailyR$tt" contains a currency code.

The new test should fix a certain piece placed before and after an uncertain one. It should also cover a long note, in both 8-bit and UTF-16, where the fix is applied but not shown, and the Ctrl+Z cases. For each case it checks whether report.lines[0].fix is present, and that fixLeavesSome matches whether attention remains. It also checks the exact withFixes output and that exitStatus after the fixes is 1 or 0 as expected. Finally it checks that DailyRent reads 3000 after the fixes.